When a mission ends and the scape is reset, obstacles that grid cells still reference but that are missing from the placed-obstacle list are never freed, so they leak. The game also keeps pointing at the previous mission's base after the reset, so a level without a bunker can end up using a stale or reused record. Both should be cleaned up on reset.

Today FreeObstacles walks only placed_obstacles and calls Free on each entry. If a cell's obstacles array holds a pointer that never made it into that list, nothing frees it. I want to collect such pointers before the free loop. For each cell, up to num_obstacles and capped at SCAPE_MAX_CELL_OBSTACLES, I append any non-null obstacle that is not yet in placed_obstacles. A linear scan over the list is enough to keep it unique. Deduplication matters because one obstacle can sit in several cells, and freeing it twice would be worse than the leak. I guard on cells being non-null because the grid might not be set up yet. The scan is quadratic, but this only runs at reset.

Reset also resets the stock entities, which frees every record. game.base still holds the old pointer afterwards, so I clear it there. That needs the gamestate header. Some other code probably assigns base for the next level, and that still needs a look. A test should place an obstacle that only a cell references and check that it is freed once. It should also place one obstacle in two cells and check for no double free, and check that game.base is null after Reset.